In the layer editor, the offset and target speed fields accept any number without comment. A slip is easy to make: an offset typed in centimetres ("12" meaning 0.12 m), or a speed typed without its decimal point ("400" meaning 4.00 km/h). Nothing shows that such a value is unusual for a compaction layer, so it goes straight into the layer file. Each field should flag an out-of-range value where it is typed, with an explanation in the user's language. The value must still be accepted exactly as typed, because unusual is not the same as wrong.

Today TLayeredit only parses the decimal fields, Edit2 (offset) and Edit1 (speed), when the user presses OK. Text that is not a number gets an error box there, and any number goes through. The catalogue already has a warning for whole layer files, with ranges of -10 … +10 m for offsets and 0.5 … 30 km/h for speeds, and texts 80 and 81 now give per-field versions of it. I want a mark on the field itself: a warning background plus a tooltip carrying the reason. I don't want to refuse the value or clamp it.

I'll connect textChanged on both fields to handlers that read the decimal and, if it lies outside the usual range, call a shared markUnusual helper in the look code. If the text is not a number, the handler clears the mark and leaves the error to OK. Clearing has to restore the palette of the field's parent; otherwise the warning background stays after the value is corrected. FormActivate must run both handlers again. A layer opened for editing then shows its mark straight away, and the tooltip uses the language of that opening, not the one that was active when the dialog was built.

The test needs to cover several cases. Offset 12 gets text 80 and the warning background. The limit -10 counts as usual, and the mark goes away when it is reached. The input "abc" gets no mark. Speed 400 gets text 81, and 0.5 gets no mark. After that, OK with 12 has to store Offset 12.0 and produce no messages. Reopening that layer with Dutch as the language has to show the Dutch text 80 at once.